There is no test today that runs the program end to end through its shutdown. The wanted coverage has two parts. A normal run shows the main window and ends cleanly when that window closes: it returns zero, releases the main and settings windows, clears the app folder and leaves the settings file on disk. A start that is refused because another copy is already running ends at once with a nonzero result and a single message box.</reasoning_effort>

The existing ProgramShutDown tests cover pieces of the close path, such as a failed save being reported while the window still closes. Nothing drives ProgramRun from start to finish, so a regression in how the loop exits or in how globals like Form_Main, Dlg_Settings and AppFolder are torn down would probably go unnoticed. I use TProgramDriver's idle hook to act from inside the running loop. From there I check that the main window is visible, advance the clock by 100 so the first-tick work has run (FirstTick goes false), and post WM_CLOSE to the main window's handle. Posting rather than calling the close directly lets the close travel through the same message path a user would trigger.

After ProgramRun returns, the test should pin down a zero exit code, null window pointers, an empty AppFolder, and that Borrowline.ini exists under the Settings folder. For the refused start I hold a TFirstCopy on the program path and first assert that it is really holding. Without that check the test could pass for the wrong reason. Then I expect a nonzero return and exactly one message box.